A few lines in the path provider plugin run past the project's line-length limit, as do lines in several other files. They should be rewrapped to match the house formatting style so the codebase reads consistently. Behavior must not change.

Today `folderFor` maps "getApplicationDocumentsDirectory" to the writable `AppDataLocation`. It maps "getTemporaryDirectory" to a "Tolven" folder inside `TempLocation`. The handler registered in `registerWith` returns `Outcome::unknown()` for an empty path, and `Outcome::error` with code "folder" and "Cannot create %1" when `mkpath` fails. Otherwise it returns `Outcome::ok(path)`. Only two statements break the width: the temp-path expression and the error return. I break the first before the chained `.filePath` call and the second between the error code and the message.

I don't rename anything or restructure the lambda to shorten lines. That would mix real edits into a formatting pass. String literals stay whole so the messages remain searchable. Other files probably need the same treatment in the same sweep. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave nothing to change.